Sources now live in a directory tree (foundation, signing/engine/crypto, app, periphery, smartcard), but files still include headers by bare name. That only builds if every directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root.

This crypto-operations file includes uCryptoOper.h, HashFunction.h, SymmetricCrypto.h and uLogger.h by bare name. That works only while each of those folders sits on the compiler's include path, and a bare name hides which layer a dependency comes from. Here the file would otherwise appear to pull crypto primitives from its own layer. I qualify each include from the source root: foundation/uCryptoOper.h and foundation/uLogger.h, plus signing/engine/crypto/HashFunction.h and signing/engine/crypto/SymmetricCrypto.h. The file's own header stays first, and the rest are sorted by their full path, which puts uLogger ahead of the crypto headers.

The other sources and tests need the same rewrite. After that, the build setup can probably be reduced to just the root include directory, which still needs a check. While I'm in the file, the formatter also realigns the second row of the kFixedIv initializer under the first value after the opening brace. That is whitespace only and leaves the values unchanged. No behaviour changes, so the check is simply that everything compiles with the root-only include path and the existing crypto tests still pass.